When someone pastes many lines into a channel, private or DCC entry box, every line goes out at once with no chance to stop it. A large accidental paste floods the conversation. The client should ask first, for example "Send 40 lines to #chan?", and send nothing if the user says no.

Today TypedText::sendtyped sends whatever text it gets. It returns early for classes other than channel, private and DCC, sends a leading '/' as a command, and otherwise hands the text to the channel or private path, which splits it into lines. The header is where I give Parts an optional confirm callback that takes the question and returns yes or no. If it is unset, the text goes out unasked, which keeps existing callers and tests unchanged. I also add a threshold, kAskAbovePastedLines = 5, and a private sendPasted that holds the current sending body, so sendtyped only decides whether to ask.

The count has to match what is actually sent. Empty lines are skipped as sayLines skips them, so a paste padded with blank lines does not ask needlessly. Commands never ask. Asking can run other work, so after a yes I look the conversation up again by its id and drop the send if it has closed. Tests should cover 5 versus 6 non-empty lines, blank lines, a refusal, and a conversation that closes while the question is open.